In the report preview, a click on an object always reaches the object's OnPreviewClick script and the host's OnClickObject callback as a left click with no modifier keys held. Scripts and host applications need the real mouse button and the real Shift/Ctrl/Alt state. Without them they cannot tell a middle click or a Ctrl-click apart from a plain left click.

Today the abstract ObjectOver on the report store takes the page index, the point, the click flag, the scale and the offsets, and nothing about the button or the keys. TqbxPreview::ObjectOver gets a Qt::MouseButton but discards it with a cast to void. In TqbxPreviewPages, the OnPreviewClick arguments get a hard-coded 0 for the button and 0 for the shift state. OnClickObject receives only the view and the modified flag. The information is lost at the boundary of the store interface, so that is where I will widen it. I will add two plain ints to ObjectOver, button (0 left, 1 right, 2 middle) and shift flags. Passing Qt types here would tie the store to the UI, so plain ints are the better choice.

The workspace has to forward event->modifiers() from both mouseMoveEvent and mouseReleaseEvent. The preview maps the Qt button to an int and builds the flags with ShiftFlags. Right-button releases never reach ObjectOver, so value 1 probably never arrives through this path today. The mapping still keeps it for completeness. OnClickObject's signature has to grow too, so every assignment to it needs a look. Every implementation of ObjectOver and every test call site need the two extra arguments. A test should check that the button and the shift values reach the script arguments and the callback unchanged.